When saving a page as a PDF fails, the user gets Qt's raw error string, which is in English and doesn't say whether the file couldn't be created or only partly written. The message should be in French, say which of the two went wrong, and give the system's reason in words the user can read.

Today `QtPagePrinter::printToPdf` writes through a `QSaveFile`. On failure it returns `file.errorString()`, both when `open` fails and when `commit` fails. That text is Qt's own English wording, and the two failures read alike. The rest of the project is moving to `errno`-based reporting, with a shared helper that turns a system error number into text, so I want the printer to use the same path. I'll return "il ne peut pas être créé (…)" for the open failure and "il n'a pas pu être écrit en entier (…)" for the commit failure, each with `systemErrorText(errno)` in the parentheses.

The risk is `errno` itself. It has to be read right after the failing call. I still need to check that `QSaveFile::open` and `commit` leave the system's value in place, and don't overwrite it during cleanup such as removing the temporary file. I also need to check what the helper says when `errno` is 0. A test should print into a folder without write rights and expect the French "créé" message with a non-empty reason.